When a peer's certificate is refused for reasons beyond what OpenSSL's own verification expresses, the two libcurl builds describe the refusal differently, or barely at all. This covers a certificate (or one sent with it) that does not read, a chain that breaks a limit an authority in it sets, and a must-staple certificate whose stapled OCSP answer is missing, invalid or outdated. The OpenSSL build falls back on whatever alert OpenSSL happened to send. The GnuTLS build often gives no certificate reason. Both builds should name the same cause in the same "was not accepted" words.

Today, on the OpenSSL side, `fault_of` takes OpenSSL's `verify_result` when it is non-zero. Otherwise it takes the fault of the alert we sent, and it ends at `OtherHost`. `tls_failure` reports a certificate refusal only when the alert we sent for the certificate is a refusal. The contract of `check_certificates_here` says a refusal is carried by setting OpenSSL's verification result to the fault's code. That works for chain length, server usage and host name, because OpenSSL has codes for those. It cannot carry an unreadable certificate, an authority's limit in the GnuTLS sense, or stapled-answer problems. For those, the alert OpenSSL sends, and the moment it sends it, say nothing about the cause.

So I want our checks to record their own fault alongside the records, in an optional `fault_here`. Both `fault_of` and `tls_failure` should consult it before anything else. In `tls_failure` it must come ahead of the alert logic, or a refusal could be reported as a cut record or as the peer's doing. I prefer this to squeezing the new faults into some unused OpenSSL verify code. A made-up code would leak into anything else that reads the verification result. The enum needs its new members, and it has to be declared before `TlsRecords` so the struct can hold one. Who sets the field, and at which point in the callback, still needs checking in `check_certificates_here`.

On the GnuTLS side, `GnutlsSeen::note` checks a session only once, whenever the session differs from `checked_session_`. In TLS 1.2 the stapled answer arrives after the Certificate message, so a single check made at the certificate never sees it. I will record the last handshake message in (`message_in`) on every call. I will check again whenever that message differs from `checked_at_message_`, and remember the message only if the check actually settled on this session. That way a check that bailed out is retried. Recording `message_in` before the check means `gnutls_failure` can tell which message the failure came at.

`gnutls_failure` currently refuses on our own terms only when a certificate is held and it is not for a server. GnuTLS also fails the handshake itself on a certificate it cannot read. In TLS 1.2 it does this as the Certificate message arrives, keeping none of it, so `certificate` is empty. The sign of that is error -43 ending libcurl's text while the last message in is 11, and in that case I report the certificate as unreadable without one. In TLS 1.3 GnuTLS keeps the certificates and fails while verifying them. There the held certificate is present but our reading marks it unreadable, so the existing branch should also fire when `readable` is false and report `seen.fault()`. `fault()` probably has to rank unreadable first for this to give the right words, and that needs a look.

There are edge cases. The same -43 at message 12 with no certificate held must not become "unreadable", because the Certificate message condition does not hold there. That is why I tie the check to message 11 and not to the error code alone. The peer-alert check stays first, so an alert the peer sent still wins.

Tests should pin each of these. The fuzz seeds for `certificate_names` should cover -43 at message 11 with nothing held. They should cover -43 and an ASN.1 error at message 15 with certificates held, -43 at message 12 both with and without a certificate, and status words for revoked, must-staple without an answer, authority limits and a long chain. The reader tests should settle when TLS features demand a stapled answer, and when a malformed or repeated feature extension leaves the certificate unread.